The aggregate wage value procedure accepts only a finished FROM/WHERE text for the wage view. Any values in the view's conditions therefore have to be written into that text as literals. Wage views now produce a SQL fragment together with its own list of values, and the procedure needs to accept and use both. The aggregate query must only read data. A database error while looking up the item's table and column should be reported as an error instead of looking like "no value". Without this, script aggregates over a wage view with conditions cannot be computed correctly.

Today getAggregateWageValue reads AgFun and FromWhereSql and uses findItemColumn to resolve the item's table and column. If both are present, it checks the text with IsSingleFromClause and runs the SELECT through ctx.select with no bound values. findItemColumn also goes through ctx.select, takes the RowSet and then clears the result. That round trip uses the procedure's result slot for an internal lookup. It also leaves error reporting to whatever ctx.select does on failure. IsSingleFromClause only looks at text shape, and it is going away from the wage set schema header. The script side is moving to a wage view that renders a fragment plus values. So this procedure needs a values input and a check that knows about those values.

I'll read a new FromWhereValues input as a list. A missing input gives an empty list, so text-only callers keep working. The fragment and the number of values go to CheckWageViewSql, and a failed Status becomes ctx.fail with its message. I give it the value count so it can reject a fragment whose placeholders don't match the values supplied. That is the main edge case. The aggregate then runs through ctx.db().runReadOnly with the values. On success its rows become the result, and on failure the procedure fails with the error description. I could have kept ctx.select and extended it to take values. But going to the database directly lets me choose the read-only path for a query whose text is assembled from a view, and I get the QueryResult error text directly.

findItemColumn now sets an empty RowSet first, so no row is the default when nothing is found. It runs the lookup with ctx.db().run, fails explicitly when ok is false, and returns true with no row when hasRow() is false. It reads the two text values from the rows. The existing IsSqlIdentifier checks stay as they are. The early return when the table or fromWhere is empty also stays.

Elsewhere, the script aggregate already passes the rendered sql to the command. It probably also has to bind the values as FromWhereValues, and the procedure registry entry may need that input declared; both still need a look. Any other callers of IsSingleFromClause must move off it. Tests should cover several cases: an aggregate over a fragment with placeholders and matching values; a count mismatch that fails; an empty fragment that gives no row; a failing item lookup that surfaces its error instead of an empty result; and an unknown aggregate function that is still rejected.